On exit the program writes its settings file without checking where that file really leads. If the settings path ends up at the score log, the table definitions or the program itself, those files get written over. Such a settings file should be left unwritten, the user should be told once, and reports must not replace the program file either.

Today saveSettings hands the settings path and the retry prompt to Settings::save. That function backs up an unclean file to path plus ".bak" and then calls writeFileSafely with no list of files to spare. So if the settings file leads to another file of the run, probably through a link or a second name for the same file, that file is backed up and then replaced. runFiles, which guards reports and printouts, names only the score log, the settings and the tables, and leaves out the program.

I am giving Settings::save a list of protected files. It checks that list before the backup as well as before the write, because a guard placed only in MainWindow would still copy the protected file first. saveSettings should probably pass runFiles(), and runFiles gains the program. The refusal reaches the prompt as ProtectedFile. The prompt saveOnExit passes then shows one message and returns false instead of offering Retry, since retrying cannot succeed. The header comments need to say all this. A test should point the settings path at the score log and check three things: save returns false, the log and any .bak stay untouched, and the prompt sees ProtectedFile.